The `live` command's `--led` and `--cameras` options drive the LED board and cameras from a separate path. It greets, shows the start text, shows the result summary and says farewell on its own, instead of letting the measuring workflow drive them the way it does in the station window. The board's sequences and timings in the passage JSON therefore don't reflect what the station really sends. Exit also skips the workflow's own shutdown.

The peripherals should be the station's own, driven by the workflow, with start-up and exit going through it. The command still has to work when it is run without `--store`.

Today runLive builds the workflow first and only afterwards constructs LivePeripherals with the engine. That object owns a StationLedBoard and makes the calls itself: greet() at start, armed() after each arming, result() with the three measured values when a passage completes, and farewell() inside shutDown, followed by lane->setShutdownPause(0) and engine.shutDown(). None of this goes through the workflow, so what gets timed is our imitation of the station, not the station. The fix is to let the peripherals put the board and cameras into StationServices before MeasuringWorkflow is constructed, and keep LivePeripherals as a watcher. It wraps the board so each call is timestamped, and it only needs the engine afterwards, through watch(), for the VehicleOut clock. The explicit result() call then goes away, since the workflow shows the result itself.

I could keep the direct calls and just share the board instance. But then the order and content of the sequences would still be ours, and the farewell would still come outside the workflow's exit. For shutdown I would rather call flow.exitStation() and wait for exitDone. That gives the farewell on the wire followed by the devices going down, the same as the window's confirmed exit. workflowOptions already sets engineShutdownPauseMs and shutdownWaitMs to 0, so the separate setShutdownPause(0) on the lane should no longer be needed. The timing and clean-stop report after it stays as it is.

Two paths still need care. The greeting happens when the window starts up, not in the workflow, so runLive calls flow.services().led->greet() itself. That call dereferences the service unconditionally, so I need to check that a board is always present when --led isn't given. The same check applies to the arming path without a store. There nobody brings a vehicle in and the engine is armed directly with engine.startMeasurement(), so I tell the board showControlSpeed with an empty plate, as the workflow does when it arms. That path has one more problem. The scanners report their background slightly before they accept the next order, so arming right away can find them not ready. After the background step I wait up to 5000 ms for engine.state() to reach lane::BackgroundReady. If it doesn't, I print the state it was in and continue. That needs the LaneCodes include.

A test should pin down three things. First, with --led, the JSON's LED timings list the sequences in the workflow's order: greeting, control speed, result, then farewell at exit. Second, exit really waits for exitDone, so the farewell is played before the thread-stop report. Third, a run without --store gets past the background without a not-ready refusal.